Profile files saved as UTF-8 with a byte-order mark are misread today: the reader treats their bytes as Windows-1250, so accented section names, keys and values do not match and come back garbled. The profile reader should recognise such files and hand values back in 1250 like any other profile. The UTF-8/1250 conversion (Utf8From1250, Cp1250FromUtf8) currently belongs to the stream writer code, which the core text layer should not depend on. It should be available as general 1250 text support, and existing stream callers should keep working unchanged.

Right now Utf8From1250 and Cp1250FromUtf8 are declared in the stream writer's header and defined in its source file, next to a private AppendUtf8 helper. They are defined there because the stream needs vaUTF8String values. Utf8From1250 runs each byte through UnicodeOf1250 and encodes the result as UTF-8. Cp1250FromUtf8 decodes UTF-8 into a UTF-16 string and passes it to Cp1250FromWide. The text_1250 module already holds the 1250 table and the wide conversions, but nothing that produces or reads UTF-8. The profile reader needs Cp1250FromUtf8 for BOM-marked files. Including the stream writer's header from profile code would make a core utility depend on serialization code, which is the wrong direction.

So I am moving both functions and AppendUtf8 into text_1250 without changing their bodies. AppendUtf8 stays in the anonymous namespace, the calls to UnicodeOf1250 and Cp1250FromWide lose their fw:: qualification, and I add <cstdint> for std::uint32_t. The text_1250 header gets the two declarations, with the comment about '?' for characters 1250 lacks and for malformed UTF-8. The stream header then includes text_1250.h and replaces its own declarations with using-declarations, so its callers compile as before. I am choosing to move the code rather than copy AppendUtf8 and the decoder into the profile code, because two copies of a hand-written UTF-8 codec would drift apart.

Because the bodies are unchanged, the decoder's edge cases are unchanged too. A lead byte that matches none of the 1-, 2-, 3- or 4-byte patterns gives extra of -1 and becomes '?'. A sequence counts as complete only when i + extra < text.size(), so a truncated tail fails. A bad continuation byte fails the sequence as well. On any failure only one byte is consumed and replaced by '?', so the bytes after it are examined again, and each stray continuation byte becomes its own '?'. Code points at or above 0x10000 become '?' before they reach Cp1250FromWide. Surrogate values encoded in UTF-8 are cast straight to char16_t, and Cp1250FromWide probably maps them to '?', but I should check that.

Tests for the moved functions should cover these cases. Every 1250 byte should survive a round trip through UTF-8 and back, provided UnicodeOf1250 maps it to something 1250 can encode again. A truncated final sequence, a lone continuation byte and a four-byte character should each give the '?' output described above. On the profile side, a BOM-marked file with accented keys should return 1250 values. I should also confirm that the stream writer's output for UTF-8 strings is byte-for-byte identical to before.